When every worker of the image server is taken, clients get locked out. Bursts of connections beyond the worker count can go unserved. Clients that open a connection and close it at once can leave workers tied up. Idle keep-alive connections, silent ones, and ones that send a request one header byte at a time can each hold a worker for the whole idle time or longer. A client that trickles bytes never lets its request finish.

The wanted outcome is that extra connections wait their turn and are served. A request that is still incomplete when its idle time runs out is answered as it stands and then closed. A new client always gets its picture well before the minute-long idle timeout would have freed a place.

The request scanner is driven by a stage that says which part of the request has run out of time. In the scan table, "line cut short" (Stage::Line on "GET /x") already settles as Kind::Raw, uses the 6 bytes and keeps the connection open. "headers cut short" is different. When Stage::Head is given for a complete request line plus a partial header block, the scanner returns Kind::None, keeps the connection open and uses 0 bytes. So nothing is decided, and the worker keeps waiting. If the idle timer restarts on every byte, a client sending one header byte every 300 ms holds that worker indefinitely.

I want the timeout to apply to the request as a whole, not to each gap between bytes. When the head stage expires, the scanner should treat what it has as a GET, answer it, and close. That row should then expect Kind::Get, keepOpen false and all 25 bytes used. This matches the raw-line case, which also answers rather than hangs. Closing is the only sensible follow-up: the rest of the header block never arrived, so the stream cannot be parsed further.

The other half is capacity. I could raise the worker count or shorten the idle time. The player runs with a one-minute idle timeout, and I don't want to change that. More workers only move the point where a burst of 200, or 64 held plus 64 trickling connections, locks people out. Instead, connections beyond the workers should wait to be picked up, not be closed unanswered. Workers must also notice promptly when a peer has already gone, so visitors who connect and close at once do not hold places. The code that accepts and hands out connections still needs a look, to see where extra ones are refused today and how a worker learns its peer has gone.

Edge cases follow from this. A burst of 100 or 200 clients that each send a raw byte right away must all get whole raw answers. Two hundred connect-and-close visitors followed by one real client must leave that client served, three rounds in a row. A server whose places are all held by 32 keep-alive browsers and 32 silent sockets, and then flooded by 64 tricklers, must still serve a fresh client within 20 s, three times. This relies on ActiveWorkers() and kMaxWorkers to assert that every place really is held before the check.

For the tests, I'll add a fetchAtOnce helper. It opens connections one after another, sends a byte on each (or closes it at once in the visit-only mode), then polls them all and counts whole answers. I'll also add holdConnections, which returns clients that either stay silent or fetch once over HTTP/1.1 and keep the connection. These serve the burst test and the lockout test, both built on a player made with a 60000 ms idle time.

Finally, one test should pin down the trickling case directly against the fixture server, which allows 1.5 s. The client sends "GET / HTTP/1.1\r\nX: " and then one byte every 300 ms, for up to 12 s. It should see the connection closed and exactly one HTTP answer carrying "Connection: close", with a JPEG 400 wide. That shows the request was answered as it stood, rather than dropped.